Labels in the download window treat their text as rich text whenever it looks like markup. A file name such as "<u>big.TXF" shows up underlined and shortened instead of as it is written. File names and captions should always appear exactly as given.

Today CentredLabel builds a QLabel from a caption and sets alignment, word wrap and a font, but leaves the text format at Qt's default, Qt::AutoText. The FileName label in Download::CreateControls does the same. Under AutoText, QLabel guesses. If the string looks like HTML, for example a name starting with "<u>", it is rendered as markup, so the tags vanish and the styling applies. A file's name is never markup. I set Qt::PlainText on both labels right after constructing them. Escaping every string before calling setText would be the other route, but it would have to be repeated at every call site and is easy to forget. Setting the format once per label covers every later update. Captions passed to CentredLabel are plain too, so forcing plain text there probably costs nothing, though I still need to check that no caller relies on rich text.

The same fix probably belongs wherever message boxes show file or pod names. A test can open a pod file whose name starts with "<u>" and check that FileName's size hint is at least as wide as the literal "<u>big" text. That would fail if the tags were swallowed.